Non-default accounts get a data store identifier that is 32 bare lowercase hex characters. The store identifier should instead be a standard hyphenated version-4 UUID, so it matches what the underlying webview/data-store layer expects and what other tools recognise as a UUID.

Today the test that creates the window for a non-default account ("acct-9") reads back its spec's data_store_id and only checks that it matches 32 lowercase hex digits with no separators. That format is probably produced by the account window code hex-encoding random bytes. It is not a canonical UUID, so anything that parses the identifier as a UUID would reject it or read it wrong. The generator needs to emit the 8-4-4-4-12 hyphenated form, with the version nibble set to 4 and the variant nibble in 8, 9, a or b.

I'll change the generation code, which is probably in the account window module, to set those bits and format with hyphens. Since the default account keeps using the default store, that path should be unaffected. The test should pin down the exact shape, meaning lowercase hex, hyphen positions, the literal '4' version digit and the restricted variant digit, so a plain random hex string can't pass by chance.